User presets are saved under file names that carry a hash-like suffix and escape odd characters, for example "mylead~636d10d2041c265c.vstpreset" or "a%2Fb~…". People who browse, back up or share their preset folder cannot tell the files apart. Each file should be named after its preset, changing only the characters the file system forbids. A counter such as " (2)" should be added only when that name is already taken, ignoring case. Files saved under the old naming must still load, and should take the new name the next time they are saved.

Today the folder code turns a preset name into a file name that is readable only in part. Characters outside a small safe set are percent-escaped and a hash is appended after a tilde, so every distinct name gets a distinct file, even on a case-insensitive disk, without the folder code ever looking at what is already there. That guarantee is the reason the names are ugly. The codec tests currently pin it down with an `isSafe` check and a case-folded uniqueness set, and those tests will have to be rewritten around the new rule.

I want the file name to be the preset name with only the characters the file system rejects replaced by an underscore. On POSIX that is "/". On Windows it also covers ":" and the other reserved characters, so "Café: A/B" becomes "Café: A_B.vstpreset" on Linux and "Café_ A_B.vstpreset" on Windows. Since uniqueness no longer follows from the name alone, it has to come from the folder when the file is first written. If the plain name is taken, compared without regard to case so a USB stick or network share cannot merge presets, I append " (2)", then " (3)", and so on. Saving "Lead", "lead" and "LEAD" must give "Lead", "lead (2)" and "LEAD (3)". "A/B" followed by "A_B" must give "A_B" and "A_B (2)". The preset's own name still lives inside the file, so listing presets reads the name from the file, not from the file name.

A save of an existing preset must keep the file it already has. Otherwise every save would re-run the clash search and could shuffle suffixes around. The exception is a file with the older tilde naming: it should load normally, and on its next save it should be written under the plain name with the old file gone. The clash search also has to count files it cannot read. A damaged or foreign file probably sits at a name a new preset would want, such as "text", and it must be skipped, not overwritten or deleted.

The storage tests should check several things. The exact sorted file list after saving each group of names, including the UTF-8 case with its per-platform expectation. The list of names after a reload. That a plain save leaves the file list unchanged. That an old-style file loads its values and is renamed on save. That saving a preset named like a damaged stray leaves the stray's bytes intact while the new preset still lists.